The game records every run in memory, but nothing outside the game can use that yet. Nobody can ask a build to write the recording to a file, or to play a recording back in place of a normal game. Only builds with the flight recorder should accept these command-line options. A bad option should print a clear message and stop before the game starts.

Today the shell has run(), which starts up, loops frames and shuts down, with flightrec::stop() at the end when QUARNVALE_FLIGHT_RECORDER is defined. Nothing here reads argv. So main probably calls run() directly, and installing the crash report probably happens elsewhere and still needs a look. I want one entry point, program(argc, argv), that main calls. It installs the crash report first. In recorder builds it gathers --record, --replay with an optional --until and --screenshot, and leaves other arguments alone. It does the per-argument work through flightrec::parseoption and then flightrec::checkoptions, so the option rules stay in one place.

A problem is written to stderr with a "quarnvale:" prefix and gives exit code 2. A replay runs instead of the game. With --record, save happens only after run() returns 0, and a failed save turns the exit code into 1. Without the recorder, argc and argv go unused and, after installing the crash report, run() is all it does. Tests should pin down that a bad option returns 2, that --replay skips the game, and that a failed save after a clean run exits with 1. The header needs the new declaration and main needs updating. I add cstdio for fprintf.